The web face falls short in several ways. It cannot be stopped right after it starts, because its listening thread can outlive the stop. Event followers can tie up every worker thread. A Basic scheme name that is not spelled "Basic" is turned away. Command bodies of any size are read before they are judged. A shutdown can cut off a firmware update after the box has been reset, leaving it in its bootloader. Progress or results with malformed text can break the reply, and failed updates go unlogged. Each of these should be fixed.

Today `start()` binds, launches `listen_after_bind()` on a thread and returns straight away. The library's `stop()` only ends a loop that has already begun. So if the broker refuses us and we stop at once, the stop can arrive before the loop is running, and the thread then listens for ever. The fix that fits here is to wait in `start()` until `is_running()` reports true, polling every millisecond, before logging the address. While in `start()` I also want the loopback test to use the shared `isLoopback` in place of the inline string checks. That helper is being made public and now parses the address with `inet_pton`, not matching on text prefixes.

In `refused()`, the Authorization header is compared verbatim against "Basic " plus the encoded pair. HTTP scheme names are case-insensitive, so I normalise the first six characters when they lower-case to "basic " and leave the secret part untouched. After the credentials pass, I want oversized command bodies turned away with 413 before they are read. I do that by comparing `Content-Length` against `boxes::kMaxCommandPayload`. Paths ending in "/firmware" are exempt, because image uploads have their own limit, `kMaxImage`, which the library enforces by reading and dropping the body so the client still hears the answer. A request with no Content-Length probably reads as zero and passes. A test should send a body just over the limit to a command path and expect 413, and should check that a firmware upload of the same size is not caught by this rule.

Each event-stream client holds one of the `kThreads` (96) server threads. With no cap, followers can starve every other request. I'd rather have `BoxFeed::subscribe` enforce the limit under its own mutex than count in the web face, since the subscriber list already lives there and the check and the insert then happen under one lock. It takes a `most` argument and returns nullptr at the cap. `events()` answers 503 when that happens, and `kMaxFollowers` is 64, which leaves threads for everything else. The header comment in the feed needs updating as well.

The firmware path has the sharpest edge. `setStopRequest` currently returns `m_stopping` alone, so a daemon shutdown aborts the update at any phase, including after the reset, and the box is left in its bootloader. The events object should track whether the reset has happened. It gets set either when the phase reaches `UpdatePhase::Reset` or through the `resetSent` callback. The stop request then honours `m_stopping` only before that point. The flag is read from the update thread and possibly elsewhere, so it is a `std::atomic<bool>`. A test should raise the stop flag before and after the reset and check that only the first aborts.

Both the progress JSON and the final outcome embed text that comes from outside. The uploaded file name is one example, and it need not be valid UTF-8. nlohmann's default `dump()` throws on invalid UTF-8, so I switch both to `error_handler_t::replace`. A failed update also leaves no trace in the log today. I want to log it with the serial and the reason, then answer 500 with that same reason.

One related fix sits in the feed. When a box goes offline, its known state stays cached and gets replayed to new subscribers as if it were current. Resetting `known.state` in `offline` makes it get read anew once the box returns. Separately, an empty first line in the HTTP password file currently leaves the password empty, which turns the check off. The option parsing should refuse that.